Sorting a large table on two threads still leaves one core idle at the end. Past the parallel threshold each thread sorts its own half, but the final merge of the two halves then runs on the calling thread alone, a full pass over every row while the other core waits. On big tables that tail is a noticeable share of the sort. I want the final merge shared between both threads too. The resulting order must stay exactly the same (stable, ties by row number), and the progress bar should still track the real work.

In run_sort, when rows reach kParallelRows, a helper thread sorts the second half with quiet_before and this thread sorts the first half with before, which counts comparisons, reports progress and yields. After the join, a single merge_runs over both halves into space runs on this thread. The progress estimate is therefore (n/2)·log2(n/2) + n: its own half plus the whole final merge. That merge is a serial step over all n rows at the end of the parallel sort.

I want to cut the merge so that each thread writes half of the output. A merge_split helper next to merge_runs can binary-search for i such that the first k outputs of the merge are exactly a[0, i) and b[0, k − i), with ties going to a so stability holds. With k = all.size()/2, this thread merges into out[0, k) and a new helper merges into out[k, …). Only the two runs and the output are touched, and the ranges are disjoint, so nothing needs locking. I prefer this to splitting by value or using a generic parallel merge. It reuses merge_runs unchanged, costs only about log2(min(na, nb)) + 1 extra comparisons, and stays bounded by indexes even if the comparison is inconsistent.

The helper for this second step needs the same non-reporting comparison as the first, so I hoist quiet_before out of the `if (parallel)` block and move its explanatory comment with it. The helper variable can be reused after the first join. Thread creation can throw std::system_error again here. In that case this thread merges the upper part itself with before, then the lower part, so the result is identical either way. I should still check how cancellation behaves during this phase. The stop flag makes quiet_before answer "not before", so the helper finishes quickly, but the code around the second helper still needs a look to confirm it is always joined. Since this thread now does only its half of the merge plus the split, expected becomes (n/2)·log2(n/2) + n/2, and the comment should say so. Otherwise progress would stall short of the end.

For tests, the important property belongs to merge_split itself. For random sorted runs with many ties, each tagged by side, merging the two parts for every k from 0 to the total length must equal the whole merge. That covers empty runs, k at either end, and the rule that ties go to a. The existing RowSort test that large tables sort on two threads to the same order should continue to guard the integration.